When the device never answers the capability poll, or answers it with the wrong reply, the updater reports that the device is up to date and shows version 0.0.0. Nobody knows the device's version, so telling the user it already has the latest firmware is misleading. The wanted outcome is that such a device is treated as not found, so the user checks it. Allowing downgrade should still let the update go ahead. The end-to-end device description should also be able to simulate a device that does not reply to the poll.

Today IsUpdateNeeded polls the capabilities and fills in the name and version from them even when the poll failed. That gives an empty name and a packed version of zero. Unless downgrade is allowed, it then returns false when the poll failed, and Initialize and SetFirmwareFile turn that false into UPDATE_NOT_NEEDED. A bool cannot tell "not needed" apart from "we don't know", so I will give the engine a function that returns the result itself. When the poll fails, it sets the device version to an unknown value that displays as "N/A". It returns READY if downgrade is allowed and DEVICE_NOT_FOUND otherwise. Initialize and SetFirmwareFile will return that result, and IsUpdateNeeded becomes a check that it equals READY.

The engine tests need to cover both NoReply and WrongReplyType. They should pin DEVICE_NOT_FOUND from Initialize and from SetFirmwareFile, an empty name, "N/A", and READY with -ALWAYS_UPDATE even for an older file. The old test that expected UPDATE_NOT_NEEDED from a wrong capability reply must change. The processor start cases should show that a silent device gives DeviceNotFound even with -SILENT_IF_UPDATE_NOT_NEEDED. For end-to-end runs, I'll add a fault word, no-poll-reply, that makes the poll command 0x21 go unanswered. This test file's parsing test should then check that the word adds a fourth fault of kind NoReply limited to command 0x21.